The device list accepts any reply that arrives, including stray datagrams whose first field is not a device MAC. The list keys such a record by its text and shows it as a device. Because the MAC column is padded to the widest first field, one stray reply with a long first field widens the column on every line. Replies whose first field is not a valid MAC, such as garbage, an empty record, an all-zero MAC, an out-of-range byte or too few parts, should be left out of the list. The caller should be able to tell that the reply was rejected.

Today `DeviceList::take` splits off the first comma field with `GET_PAR(record, 0, ",")`, treats it as the MAC and looks it up in `lineOfMac_`. Whatever that field holds gets listed. The current test even encodes this: "garbage" with no comma is kept as its own entry, and it is shown without padding. The real harm is a stray record with a long first field. Two hundred characters before the first comma make that field the widest, so every line would be re-padded to it. For a single bad reply, that is the worst case of the width recomputation.

The fix is to validate the first field before touching the width or the map, and to return a new `Intake::NotAMac` outcome so callers can tell a rejection from `Unchanged`. A strict MAC parser already exists as `strictMac`, next to the address checks. It accepts six numbers from 0 to 255 joined by "-", and refuses all zeros. I want to use it from the discovery code. It fits better beside `macBytes` in the link envelope header, so I'll move the declaration and definition there with a small octet helper and include that header. I also want the moved version to trim surrounding blanks. The rule stays the same: an empty string, too few parts, a part above 255 and the all-zero MAC are all rejected. A `-`-separated field of more than six parts probably fails too, because the last part would contain a dash.

The all-zero refusal breaks the capacity test. It generates MACs starting "0-0-0-0-", and its first one is 0-0-0-0-0-0. I'll shift the prefix to "0-0-0-1-" so all ten thousand entries stay valid, and update the replaced-line check to match. The garbage test becomes a loop over strays: plain garbage, a 200-'x' first field, the zero MAC, a 300 byte, five parts and the empty string. Each must return `NotAMac`, and the list must still show only the real device, padded as before.